Several sources no longer match what the project's clang-format configuration produces. Long string-literal SQL builders, error messages, brace-initialised tables and multi-argument printf calls are wrapped and indented differently from the formatter's output. As a result, any formatting check reports differences, and unrelated edits pick up whitespace noise. These files should be brought back to exactly what the formatter emits. Nothing else should change: every SQL text, error message and printed output must stay byte-for-byte the same.

The code here works as it should. ConfereExercicio rejects an exercício that is not a four-digit year, using a message split across adjacent string literals. SqlRestosPrerequisito joins a fixed SELECT with a CODLO_ANT or CATEC_ANT condition, chosen by whether n == 1. The only problem is layout. The split points and continuation indents do not match what clang-format currently outputs. Some literal pieces sit too far right, and a Pecas({...}) call is aligned under its opening brace instead of being broken after the parenthesis. The same drift appears in the other sources: SqlTipoEntidade, the Agregado table in SqlAgregado, the statement lists, and the bench's ternary and printf calls. So this is probably one pass of the formatter over everything, not a hand edit of one file.

I'll run clang-format and take its output rather than rewrapping by eye. Hand-wrapping would just drift again. The one thing to watch is the adjacent string literals. When I move a split inside a literal, the concatenated text has to stay identical. For example, "no cadastro da " + "entidade" becomes "no " + "cadastro da entidade". I need to keep the trailing and leading spaces, the embedded \r, the quoted \", and the spaces inside the SQL, such as the trailing "AND " and the space after each closing parenthesis. Rewrapping must not drop or double a space at any join.

There is no logic to change, so no new test is needed. The existing statement tests, which build each SQL through these builders, should still produce the same strings. The formatter's check mode should report no differences afterwards. A useful spot check is to compare the generated SQL for SqlRestosPrerequisito with n equal to 1 and with another value, before and after.